Today the box tool's recovery command and the receive command each repair what a crash left behind in their own way, and they print raw repair actions and raw diagnostics. The receive path also handles a failed temporary-file cleanup differently from the tool's path. When the folder's lock cannot be taken, both print a bare status. The wanted outcome is one consistent repair step and friendly wording for repair results and lock failures. Lock failures should say whether another Quillfern is using the folder or the folder is unusable, and include the diagnostic.

In recoverFolder the code calls store::recoverLeftovers on the data folder and then folder.removeLeftoverTemporaries. It appends any removed entries to the report, and if only the second step fails it carries that status over. It then prints every action string on its own line. The receive command repeats recoverLeftovers and the temporary removal by hand. It prints the actions separately and ignores a failed removal, so a box tool run and a receive run can report the same crash differently. Lock failure is passed to fail() in the tool and printed as the bare message in receive. The removal now returns store::RepairAction values rather than strings, so printing them directly no longer fits anyway.

I'll lift the recover-plus-cleanup sequence into a repairFolder function, declared in the box tool header so the receive command can call it too. The first failure wins: a later removal error replaces the status only when recovery itself succeeded. Output goes through ui::repairLines, and nothing is printed when there are no actions. For the lock, lockFailureWords maps StatusCode::kRefused to ui::Say::kFolderInUse and anything else to kFolderUnusable. It passes the folder as an argument and the status message as the diagnostic. The tool writes it after its "quillfern-box: " prefix and returns 1 itself instead of going through fail. The GUI's recoverBoxFiles should format through repairLines as well, and the low-level status messages become short English diagnostics, since the wording now lives in ui.

Tests should check three things. A refused lock gives the in-use wording and any other lock failure gives the unusable wording, with the folder named. repairFolder keeps the recovery error when the cleanup also fails. Recovery with no actions prints nothing.